Saving the current plot as an HPGL file and as a PostScript file are the same command: save dialog, extension completion, overwrite question, writing, error message, "file has been created" message and command-log line. Each writer repeats every step, so a fix in one can easily miss the other. Both should share one behaviour, with no visible change in dialogs, messages, remembered names or log lines.

Today write_hpgl calls choose_file_to_save with its title, filter and the last HGL name. It passes the result to complete_page_file_name with ".HGL", stores the name in hpgl_file_name, writes hpgl_text through write_text_file, calls report_page_file_error on failure, and otherwise shows the message box and logs the command. write_postscript repeats this with its own strings. The helpers only split off two steps, so the optional-returning sequence is still copied in each writer. I plan one detail routine driven by a constant descriptor of the strings: title, filter description, pattern, extension without the dot, kind word and log prefix. It takes the remembered name by reference and the text as a callable. The callable matters because postscript_text uses platform::now(). The text should be built only once a file has really been chosen, not when the user cancels.

Edge cases to keep: Cancel ends it, and so does keeping an existing completed file, with the last name untouched. A name with a dot is not completed. On a write failure, the name and current_file are still updated, as now, but nothing is logged. Since the extension loses its dot, the completion must add "." itself. The helper file now needs command_log.h and the header needs <functional>. This file can drop output_files.h and command_log.h. A test should pin the completed ".HGL" name, "HPGL <name> file has been created", the log line, the error text, and that Cancel leaves hpgl_file_name alone.